The road-figure sheet source no longer matches the project's configured code style. Some continuation lines are misaligned against their opening parenthesis, and a few statements run past the column limit. The heading and unit tables are packed and padded inconsistently. A style check over the figures code would flag this file, and any later edit to it drags unrelated reformatting into review. I want the file brought into line with the formatter's output with no change at all to how the sheet is drawn, so that future edits show only their real content.

The drawing logic in RoadSheet is fine. The layout of the source is the problem. The constructor declaration is wrapped where the style doesn't call for it. The two PaintSoilCell calls in DrawLayers have their second lines indented too far, by two columns and by one column, so they don't align with the opening parenthesis. The thickness expression in the layer loop runs past the column limit. The triangle lambda in DrawFLDistribution breaks its brace initialiser in an awkward place. These are all things a formatter decides mechanically, and hand edits have drifted from them.

The tables need more thought. kHorizontalHeadings has extra padding between entries, probably left over from aligning by hand. kVerticalHeadings packs four entries per row with uneven gaps. The units array in DrawHeadings is the worst. It mixes several entries per line with entries that wrap mid-row, and some of those entries hold conditional expressions choosing between SI and gravitational units. The formatter's bin-packing can't fit that array into even columns, so it will put one entry per line. That is longer, but it is easier to scan, and it makes adding or removing a column's unit a one-line change. For the two heading tables, it will rebalance them into aligned columns, three vertical entries per row in the vertical case.

I could hand-tune just the worst lines, or wrap the tables in formatter-off guards to keep the compact layout. I'd rather not. Hand-tuning drifts again the next time someone edits nearby. Guards create islands the tool never checks, and they keep the misaligned continuation lines elsewhere. Accepting the formatter's output for the whole file is the only version that stays stable. The neighbouring figure files, their header, the render test and the timing tool are getting the same treatment for the same reason. That includes re-sorting an include so textbuffer.h follows pattern.h. The one exception is the SelectRowFont change in the building sheet, which now caps testCount with kMaxTests. That is a real behavioural change, and it belongs to that file, not to this one.

The edge cases here are about not changing meaning. Every reflowed initialiser must keep its elements in the same order with the same values. That matters most for the units array, which the loop in DrawHeadings walks to place text by column and which skips column 12 when m_fill is false. The string literals contain full-width characters and primes such as "σ ′". Those must come through byte-for-byte, so I'll make sure the file's encoding is preserved and the tool doesn't normalise anything. The ternary in the thickness expression only moves to a new line. Its precedence and operands stay the same.

Nothing outside the formatted files has to change. No signatures move: the RoadSheet constructor keeps its four parameters, and the headings, units and thickness calculation are the same tokens in a new layout. Callers need no attention.

For verification, the existing render test is the right guard. It draws the H29 level-2 road sheet to an image and a PDF, checks that there are enough non-white pixels and that the frame corner is drawn, and looks for the FL and PL values at their expected depth positions. It should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style so it doesn't slip again. If the building sheets' output shifts, that comes from the kMaxTests cap in the other file, not from anything here.